The tray program's "Help" menu entry has no end-to-end coverage when the Windows build runs under Wine. On a Windows desktop, Help should open the user guide that is installed beside the programs, through whatever program the system has for that file type, and it must not end the tray. Nothing today checks that the real menu, clicked as a user would, opens that installed guide. A regression could ship unnoticed. We want a Wine tray test that picks Help from the menu and confirms that the installed guide, and nothing else, is handed to the desktop.

The Wine tray fixture already starts the Windows tray under `/usr/bin/wine` through `start_wine`. That helper takes a display and arguments, and it sets a fixed environment: DISPLAY, TZ=UTC, and the probe path. An existing test covers the icon turning ok, a settings edit, restarts, a second copy and closing. Nothing exercises Help. On the Linux side, the native tray test is being extended in step to check Help and the diagnostics folder. It does this by putting a fake `xdg-open` first on PATH and recording its argument. I want the same approach here so both platforms pin the same behaviour.

Under Wine, the Windows "open with the file type's program" path goes through Wine's browser, which probably passes the page on to the desktop's `xdg-open`. That gives me a place to observe the result, but it means the tray process needs a PATH that starts with my fake bin directory. `start_wine` cannot vary the environment today, so I'll give it an optional extra set of environment changes. These are layered over the fixed ones after they are set, so a caller could override them. Existing callers pass nothing and behave as before.

A bare prefix has a catch. Without Wine's HTML engine installed, nothing may be registered for ".html", so the shell open would fail before it reaches `xdg-open`. Installing the engine in the test setup is heavy. Instead, the test runs `wine reg add` to map `.html` under HKCU to `htmlfile`, which is Wine's own handler. It also first asserts that `user-guide.html` exists in the Wine setup's bin directory. That way a missing guide fails with a clear message rather than a confusing timeout.

Driving the menu is cruder than on Linux. There I can read menu entry geometry from the probe's `open_menu`. Under Wine I only have the icon centre. So I right-click the icon, wait 700 ms, and press Up, Up, Return: from the end of the menu that skips Exit, then lands on Help above the separator. This is fragile if the menu order changes, and a comment should say so. The first click may land before the icon is really docked or the menu may not take focus, so I retry up to three times. Each attempt waits up to 30 seconds for the record file to become non-empty, and I stop once something is recorded. The fake opener appends rather than overwrites. If Help fired twice, the exact comparison would then fail instead of hiding a duplicate.

The expectation is exact. The file should contain "file://" followed by the canonical path of the guide and a newline. Using `std::filesystem::canonical` matters because the bin directory may be reached through symlinks, and Wine reports the resolved Unix path. On failure the tray log is attached.

Finally, Help must not end the tray, so I check `tray->running()`. Then I close it with `taskkill /im varnock.exe` and expect both the taskkill and the tray to finish within 60 seconds, as the existing test does. The new headers are `<cstdlib>` for `getenv` and `<filesystem>`. If PATH is unset I fall back to "/usr/bin:/bin".